Values shown as text (constants, variables and getters) currently follow whatever global locale the host application sets, so a program that switches to, say, a German locale sees "1.234.567" or "1,5" instead of "1234567" or "1.5". The text should be the same whatever the locale, so that displays, logs and comparisons stay predictable.

Today tw::ValueText builds its result in a plain std::ostringstream. A new stream takes the global locale, so once the application calls std::locale::global, integers can pick up digit grouping and floating-point values a comma decimal point. The std::string branch returns the value as it is and is not affected. Every other branch is: pointers, 8-bit integers (printed as numbers), bool as 1 or 0, and plain streaming. The fix is to imbue std::locale::classic() on that one stream before anything is written. I prefer this to asking callers to manage the global locale, which is not ours to change.

I'm also renaming the helper to TextOf and updating its comment to state the classic-locale rule and that tuples print as their components separated by spaces. The tuple handling itself still needs a look to confirm the comment matches it. The ToString overrides in ConstVarType, OperVarType and OperGetterType all have to switch to the new name. OperVarType::Read still parses with input >> value on the caller's stream, and whether it should match this rule probably needs a look. A test should set a grouping, comma-decimal global locale and then check that 1234567 and 1.5 come out as "1234567" and "1.5".